When the program stops, the status bar shows a note saying where it stopped. That note stays after the program runs or steps on, so it reads as stale. It should stay only while the program is stopped and clear once execution moves on. A message that has replaced it in the meantime should stay.

Today ShellDebugUi::ShowStopNote simply forwards to the status bar's ShowMessage, so the stop note is an ordinary message. It lasts until something else calls ShowMessage, and nothing ties it to the program staying stopped. The model already learns about runs and steps through SetModeText. That is where a run or step can be noticed: any index other than kModeStopped means execution moved on. SetModeText is also called again with kModeStopped while the program sits still, and that call must not clear the note.

I'll give the model a separate ShowStopNote that shows the text and remembers that the current message is a stop note. ShowMessage clears that memory, so any later message, including an empty one, takes over and is left alone. In SetModeText, a non-stopped mode clears the message only if the flag is still set. The widget cStatBar and the shell need matching entry points.

A test should cover both branches. In the first, the note survives a repeated stopped mode and goes when the mode is polled. In the second, a message that replaced the note first is kept.